Each driver parameter dialog on the device page wires its own OK and Cancel buttons to accept and reject, repeating the same two connections in every constructor. The base dialog should own this wiring, so that every parameter dialog gets the same OK-runs-the-check behaviour without copying boilerplate.

Today ParamTSC, ParamPayOnline and ParamTable each connect ui->buttonbox's accepted and rejected signals to their own accept and reject in the constructor. Nothing is broken. ParamDialog::accept is virtual and overridden in the base, so the connection to ParamTSC::accept already lands in the base logic. That logic runs Check, then Save, then QDialog::accept. The trouble is duplication. A new dialog that forgets one line would skip Check and Save without any error.

I'll add a protected helper in ParamDialog that takes the QDialogButtonBox and makes both connections to ParamDialog::accept and reject. Each subclass then calls it once. The header needs only a forward declaration, and the .cpp includes QDialogButtonBox. Other ParamDialog subclasses still need a look to switch them over. To test, clicking OK with invalid params should keep the dialog open and unsaved, and Cancel should reject without saving.